At the point of sale, choosing a customer does nothing yet. The picker's callbacks are empty, "new customer" and saving the customer form go nowhere, and the payment panel's "choose customer" only says the feature is not available. Attach a customer or employee to the sale, so that caderneta/carteira credit is checked against the customer's real limit, working offline from the saved customer cache. Fiado should consume credit only once the sale is recorded. Coupons should also be validated on the server and applied to the sale.

Today `LigarPaineis` wires `ClientePick.AoEscolher`, `AoNovo` and `CadCliente.AoSalvar` to no-ops. `Pagto.AoEscolherCliente` just sets `kAindaNaoDisponivel`. The credit check on fiado goes through a hook that tests inject with `DefinirVerificacaoCredito`. So nothing real decides whether a customer can take more on credit. The coupon modal calls `ValidarCupom` and announces the typed code rather than the one actually on the sale. I want a dedicated unit, uvendacliente.cpp, declared in the form header. It covers choosing a client or employee by index, `ClienteEscolhido` from the picker, `NovoCliente`, `EditarClienteDaVenda` and `ClienteSalvo`. It also keeps the payment panel in sync through `AtualizarClientePagamento`. A `PickDoPagamento` flag remembers that the payment panel opened the picker, so the flow goes back to fiado afterwards. A private `DepoisDeEscolher` holds the shared follow-up.

The subtle part is credit. `VerificarCredito` checks the fiado amount, and the new usage is held in `CreditoPendente` instead of written at once. `GuardarCreditoUsado` runs only after `PassoFimVenda("gravado")`, and not in demo mode. That way a failed write never spends the customer's limit. `CreditoPendente` has to be reset at the start of `PagamentoConcluido`, so a previous attempt that was not recorded cannot carry over. The test should use unreachable servers and a cached client with limit 50 and 25 used. A 30 fiado must be refused with the "disponível" message, the panel and cart kept, and the cache unchanged. With the limit raised, the cache must still show the old usage at the "credito" step and change only by the "conta" step.